Reading a CV's job history still gets several things wrong. On a line like "Staff Nurse, Ward 7, St James's Hospital, Leeds", the employer is taken to be whichever capitalised part comes first after the title, so a ward, department or team gets reported as the employer. A town such as "Athenry", written where an employer would go, is treated as an organisation. The years of experience come from any small number before "years", including "kept it for 2 years". The employer, the unit and the place should each be kept apart, and years should count only when the CV describes experience.

In positionFrom, the line is split into parts. The first part that carries a title word becomes the title. The first other part with at most six words that starts with an upper-case letter becomes the employer. Everything after that is dropped. So in "Nurse, Cardiology Department, Royal Infirmary, Leeds" the department becomes the employer and nothing is kept of the hospital or the town. Word order alone decides it.

My plan is to collect every qualifying part first and then choose among them by what the words mean. The organisation is the first part that holds an organisation marker such as "Hospital", "Ltd" or "Council" and is not a unit. A part is a unit when it holds a unit marker that comes at or before any organisation marker. That way "Department of Chemistry, University of X" still reads as a unit, while "University of Leeds" holds no unit at all. Once the employer is fixed, the first unit part goes to position.unit. Any other name fills the employer if it is still empty, otherwise the place. This means CvPosition gains unit and place fields, and that header change still needs doing. I could keep extending the ordered if/else chain, but each new rule would then depend on position in the line, and that is the cause of the bug in the first place.

The marker sets belong in the shared lexicon, next to the word lists I am moving out of this file. isTitleWord and isActionVerb each hold a long static set, and both sets contain duplicates ("volunteer", "steward" and "fellow" in the title set; "deliver" and "maintain" in the verb set). Other readers need similar classes too: honorifics, page-header words, language levels. So these become lexicon::has calls on JobTitle and AchievementVerb. I need to check that the lexicon entries match the old sets, so that title and verb detection does not quietly change.

A bare town is harder to catch inside a single line. After all positions are read, I will look at each employer that has no organisation marker and at most three words. If another position already gives that name as its place, or one of the first five lines contains it and looksLikeContact says that line holds contact details, I move it from employer to place. Names with a marker are never touched, so "Leeds City Council" is left alone.

For the years, the current loop takes any one- or two-digit number from 1 to 50. I will keep that range and that digit limit, but also require that the text after the number starts with a phrase about experience: "years of experience", "years' experience" with either apostrophe, "years in ", "years as ", and similar. A match inside a sentence like "kept it for 2 years" is then skipped, and the loop keeps looking for a later qualifying number.

The tests should cover these cases. A line with a ward, a hospital and a town should give the hospital as employer, the ward as unit and the town as place. "Department of X, University of Y" should give the university as employer. When there is no organisation marker, the first name should still be the employer. A bare town that also appears in the contact line should become a place. "2 years" in unrelated prose should not set years, while "7 years' experience" with a curly apostrophe should.